Names carrying control characters are handled differently from place to place. Zip extraction refuses only a NUL, so a stored name holding CR, LF, tab or similar still gets written. Station file names with CR or LF break the names text. The registry and the guide each keep their own check. One rule for control characters should hold everywhere.

Right now `TRegistry::OpenKey` walks the full path byte by byte as `unsigned char` and returns false on anything below 0x20, because the hive file keeps each key on one line. The guide's `Forbidden` has its own `c < 0x20` test, unzip's `LeavesBase` looks only for `'\0'`, and `IsStationFile` checks nothing. I'm moving the test into one shared helper so these places can't drift apart, and `OpenKey` should call it instead of its private loop.

The helper must not reject bytes at or above 0x80. The current loop's `unsigned char` is what lets multibyte key text through, and plain `char` would go negative. I still need to check whether the helper treats DEL as a control character. If it does, `OpenKey` becomes slightly stricter than today. Tests should pin down that a key containing CR, LF or tab is refused with the hive left untouched, and that unzip writes nothing for names like "cr\rname.txt" or "folder\x1F/x.txt".